The hashing and encoding exports (MD5Go, ToHex, KvEncode) take a trailing "room" argument that the callers' documented signatures do not have. They should take the original arguments and write exactly the documented number of bytes: 33 for an MD5 digest, 2n+1 for hex or printable ciphertext. Tests should prove nothing is written past that.

KvEncodeFile also has two flaws. Given the same file as source and target, under any spelling, it appears to empty the source. A write that fails partway still seems to be reported as success. Both should return 0, and the source must stay intact.

Today MD5Go(text, key, room) returns 0 when room is below kMd5HexRoom. ToHex and KvEncode take a room value and leave the buffer alone when it is too small. The tests lean on that: a 32-byte buffer is refused, ToHex with room 4 leaves "\x0a\xffzz" untouched, and KvEncode with room 24 leaves the plain text as it was. That guard only protects callers who pass a room value. The exported contract is the fixed one: the caller supplies a buffer of the documented size. So the extra parameter is the part that does not fit, and I am dropping it from MD5Go, ToHex and KvEncode.

Without room, the tests can no longer check refusal. They have to check the other side of the contract: the function writes within the documented size and never beyond it. I'll put a guard character behind the exact room and assert it survives. In the Md5Go helper the room is the larger of text size plus one and kMd5HexRoom. Four guard bytes sit behind it and must still read back unchanged. For ToHex a 6-byte buffer holds 2·2+1 bytes plus a guard. For KvEncode, 12 bytes encode into 25 and a guard sits at index 25. Keeping room as a defaulted parameter would be simpler, but it keeps a second signature alive and checks nothing the guard doesn't. The old "exact" MD5 case is now covered by the helper, since short texts get exactly kMd5HexRoom. Only the null-text refusal of MD5Go remains as a failure case.

Every caller that passes a size has to change too. The helper that prints Md5 and DES results, and the hash command that handles "md5"/"hmac" and "des", both pass static_cast<int>(buffer.size()). Their buffers are already sized at text plus kMd5HexRoom or 2n+1, so only the last argument goes. Related exports in other parts of the project probably follow the same contract and need a look, for example the resource buffer read and the themes path.

For KvEncodeFile, the source is opened for reading and the target presumably for writing. If both name the same file, opening the target truncates it before anything is read. A plain string comparison is not enough. The test must cover the same path, an upper-cased spelling, a route through "..\\hashing_files\\", and a forward slash with "/./". Each must return 0 and leave plain.bin byte-for-byte equal to the original. The check has to happen before the target is opened, and it has to compare actual file identity rather than names.

Write failures are the other gap. If writing the output fails partway, the function should return 0 rather than 1. To test it I need a device that refuses writes for want of room. kvtest::FullDevice may not exist on every machine, so the test skips when it returns empty. That check stays at the end of the scrambling test so the skip doesn't hide the same-file assertions.

The tests should pin down four things. The guards stay intact after MD5Go, ToHex and KvEncode. The known answers hold: "8DE1195F0307BA0A" "51535157" for the block plus tail, "0AFF" for the two bytes, and the published MD5 vectors. Round trips hold for every length from 0 to 40. And the two KvEncodeFile failures return 0 and leave the source unchanged.